The main window's source has become hard to work on. Generic form-building helpers and all the drag-and-drop plumbing sit inline with the window's own logic, and the window overrides its drag events and an event filter only to route dropped files. The public `progress` member is easily mistaken for a number rather than the bar widget. Nothing documents that the window's state must be touched only from the UI thread.

The window source should hold just the window's behaviour. Dropping files and the layout must work exactly as they do today, and the tests should stop repeating their job setup.

Today the anonymous namespace in the main window's source holds a small layout toolkit. It has add_group, add_row, add_label, add_entry (which sizes an entry from the style's frame metrics), add_button, add_hint, add_check, char_width and with_keys. None of it knows about SimpleSlicerGUI. I want it in its own form_layout unit, and I'll pull it in with a using-directive at the top of _build_ui so the call sites read as before. with_keys is currently built over an initializer_list of QKeySequence. Since I'm switching the shortcut constants to constexpr QKeyCombination, the moved version still has to accept them in a braced list, as in the {open_keys} tooltip call. The shortcut lambda then takes a QKeyCombination and hands it to QShortcut, which relies on Qt 6's conversion to QKeySequence.

Drop handling is the larger knot. The window calls setAcceptDrops(true) and overrides dragEnterEvent and dropEvent. It installs itself as an event filter on every QLineEdit and on the log viewport, so those widgets don't paste a file URL as text. _use_drop then decides whether the path goes to var_ffmpeg or to _use_input. I'll move this into a FileDrops object parented to the window. It takes a callback with the target object and the native path. The window keeps only the routing decision: m_ent_ffmpeg gets ffmpeg, and anything else is the video. The lambda reads m_ent_ffmpeg when a drop happens rather than when it is built, so creating the helper before the entries exist is fine. The window's three overrides, _use_drop and the setAcceptDrops call all go. That means FileDrops must make the window itself accept drops, or a file dropped on the background stops working.

The behaviour FileDrops has to keep is specific. Exactly one URL is accepted, it must be a local file, and it must pass QFileInfo::isFile. Several files, folders and remote URLs are refused, and the accepted path comes back with native separators. On a watched widget, a drag with no URLs at all is not swallowed, so plain text drags into an entry still work. A drag with URLs that fails the check is ignored and consumed, so the entry never sees it. DragEnter, DragMove and Drop all need this treatment, not just Drop.

Renaming the public progress member to progress_bar touches the header, the object name, every setValue/setFormat call, and the tests that read it. Nothing else about the bar changes. It keeps range 0 to 100, the "%p%" format and the "进度" accessible name, and it still shows the "100%", "已停止" and "失败" texts on finish.

I'll also add Q_ASSERTs that start, stop, _finish, _log and _poll_log run on the window's thread. The comment in _finish explains the rule: the widgets and the job belong to the UI thread, and the worker reaches them only through the log queue and the job's finished signal. That costs nothing in release builds and catches a future direct call from the worker.

On the test side, the memory and window benchmarks each write an empty input.mp4 and point the window at a fake ffmpeg script. That setup should become one shared helper next to write_script. While I'm in the benchmark, run_plain's unused line counter can go, and the JobSettings aggregate there is clearer with designated initializers. The existing drops_data cases have to pass unchanged, because they pin the routing: ffmpeg entry versus elsewhere, and refusal of folders and multiple files. The layout test should check that progress_bar sits right of the open-outdir button, and the progress tests should read progress_bar throughout.